The D3D9 raster format query is too narrow. It only settles texture rasters. A palettised request the device cannot take, such as P8 or P8 with alpha entries, gets no sensible direct-colour answer that fits the display. A depth raster standing for the device's own depth surface also loses track of that surface across device resets. Loaders need a dependable answer for normal, texture and palettised rasters.

Today OvD3D9RasterChooseFormat answers mainly for textures. It gives back the format asked or the nearest the adapter takes, and 8888 on a deeper display (otherwise 4444 or 1555) when none is asked. Palettes get no special handling. The device's palettes have 256 entries, so a PAL4 request has to become PAL8. Where the adapter lacks P8, or lacks alpha palettes (D3DPTEXTURECAPS_ALPHAPALETTE), the palette should be dropped and its colours sent to 888/8888 on a display deeper than 16 bits and to 565/4444/1555 otherwise. I'll put this in a helper for normal and texture rasters and leave the other types to whatever their creation settles, with the header comment saying so. Camera rasters probably want a depth taken from the display format, so a mapping from the back-buffer format (32 for the 8888 and 10-bit formats, 16 for 565 and 1555) belongs beside it.

Separately, MakeDepthSurface only borrows the device's depth surface when the raster size matches the back buffer, and it keeps no record that it did. After a reset the size can differ, and the raster would then make a private surface. I'm adding a deviceDepth byte to OvD3D9RasterExt that marks a raster as standing for the device's own depth surface. With it set, the raster re-adopts that surface and takes its width and height from the surface description. Tests should cover the palette fallbacks on both display depths and a depth raster surviving a resize.